The type names in the substance code still carry an old "T" prefix: the substance classes, the substance list, the polynomial, header and index records, and the expression type. The newer types around them, such as the database reader, the composition and the standard-values struct, do not use it. The naming should be consistent, with the prefix dropped everywhere these types are used, including the command-line tool and the tests. Behaviour must not change. The process-wide list of found and user-entered substances also needs a name that does not collide with its class.

Today the header declares `TSubstance` with its two states `TCondSubstance` and `TGasSubstance`, the owning container `TSubstanceList`, and a global `extern TSubstanceList SubstanceList`. The polynomial helpers `PolyPhi`, `PolyPhiLn` and `PolyDPhiDT` take a `const TPolyRec&`, and `LoadCommon` returns a `THeaderRec`. Next to these, `SubstanceFunction`, `StandardValues`, `Composition` and `DatabaseReader` already have no prefix, so the header mixes two naming styles. I want one style, and the unprefixed one is already the majority.

This is a pure rename. No arithmetic, no exception path and no file-format handling should move. The inline Calc functions keep their long double coefficient handling through `detail::Coefficients`, their `w > 0` and `w == 0` checks, and `PolyIndex` stays as it is. The only things that change are the spelling of the types in signatures, in class and member declarations, in qualified member definitions, in the forward declaration before `SubstanceFunction`, in the member-function-pointer type `double (Substance::*fn)(int, double) const`, and in the `using Substance::Load;` declarations in both derived classes, and the name of the global list. Those using-declarations matter: without them the derived `Load(DatabaseReader&, int32_t)` override would hide the base overload that takes a `DatabaseSet`.

One name does not simply drop its prefix. Renaming `TSubstanceList` to `SubstanceList` makes the class collide with the existing global variable `SubstanceList` in the same namespace. Where both are visible, the variable would hide the class, so declaring another list would need an elaborated `class SubstanceList`, and that is confusing. The variable has to get a new name. `FoundSubstances` describes what it holds: the substances of the last search plus the new ones the user entered, as the class comment says. I could keep the old names available through type aliases for a transition period, but that leaves two names for each type and the prefix would creep back in. Everything is in one project, so I rename everything in one go.

Other places have to follow. The source file that defines the global and implements `FunctionOf`, `MinT`, `MaxT`, the `Load` overloads, `LoadCommon`, `CondSubstance::NumberPhases`/`StateValues` and the gas `Load` needs the new names. There, `FunctionOf` builds `{ this, &Substance::CalcCp }` and the others. The record types are renamed where they are defined: `TIndexRec` to `IndexRec`, `THeaderRec` to `HeaderRec`, `TPolyRec` to `PolyRec`. The expression type `TExpr` becomes `Expr`, and the command-line `eval` and `vapour` commands now pass `FoundSubstances` to `SearchSubstances` and to the `Expr` constructor. The tests change too: the `Poly` fixture builder, `Gas`, the `LoadAt` template default of `GasSubstance`, and the record round-trip test that uses `IndexRec::Size`. Any other users of the old names, such as UI units or the phase diagram worker that calls the Poly helpers on its own copies, probably need the same edit, and I should search the whole tree for the old identifiers.

There are a few edge cases. No user-visible text changes: the Windows-1251 messages such as the "no polynomials" error and the `FunctionName` texts stay byte for byte the same. The record layouts and their `Size` constants are unaffected, so the database files are read exactly as before. `SubstanceList` is non-copyable and destroys its items from last to first in `ClearSubstances`, and both remain true.

For tests, compiling is the main check. Beyond that, the existing record round-trip test, which encodes each layout back byte for byte, should pass unchanged. Loading gas and condensed fixtures and evaluating the thermodynamic functions should give identical values, which shows the rename left the behaviour alone.